The test sources do not match the project's clang-format style. In the srec_cat round-trip test, several lines run past the column limit, and the `case` labels sit flush with the `switch` instead of being indented inside it. Other test files have the same kinds of drift: over-long `EXPECT_EQ` calls and misaligned trailing comments. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tests should be brought into line with the formatter's output, and their behaviour should stay exactly the same.

The `Convert` helper in the round-trip test builds its `QStringList` for `RunSrecCat` across two lines, wrapped at a different point from where the formatter would put it. In `LoadsExactlyTheBinary`, the `case Output::...` labels sit at the same depth as the `switch`. The S2AfterS3 branch also has a `Convert` call whose argument list runs past the column limit. My reading is that this code was written before the current clang-format settings were applied, or by hand without running the tool. As a result, every reformat touches these lines.

The fix is to apply the formatter's output and nothing else. `case` labels get indented one level under `switch`. Over-long assignments break after `file =`, with the second `Convert` in the S2AfterS3 concatenation wrapped onto its own argument lines. The `Convert` body collapses its list and the `+` onto one line and keeps `tail` on the next. I am not changing any tokens. The srec_cat argument lists, the `ASSERT_TRUE` checks for "\nS2" and ":02000004", the file names and the `& 0x00FFFFFF` mask all stay exactly as they are. I could hand-align some spots to look nicer, but then the next formatter run would undo that. Matching the tool is the only way the result stays stable.

Other test files need the same treatment: long `EXPECT_EQ` comparisons of `QStringList`s, trailing comments in a struct that need realigning, and `.join(u'\n')` chains. In the parse-case tables, `{...}` initializer rows are aligned by hand for readability, and the formatter would scramble them. For those I am guarding the `return { ... };` blocks with `// clang-format off` and `// clang-format on` rather than letting the layout reflow. That is an explicit choice to keep readable table rows over strict uniformity.

No new test is needed, because nothing changes at runtime. The check is that the suite still builds and every existing test still passes. Running clang-format over these files again should then produce no changes.